Saving a calendar treats any short write as a failure. If the device accepts only part of the bytes in one call, for example while a disk is filling up, the save is abandoned. The message then carries whatever error text the device holds, which may be empty because nothing has actually gone wrong yet. Saving should keep writing until every byte is in place, and should fail only when the device refuses to take more, with that device's error text. Reading and writing should also report their outcome in the same form, so the file commands can handle both one way.

Today `writeCalendar` formats the document into one byte array and makes a single `device.write(bytes)` call. It succeeds only if the returned count equals `bytes.size()`. Otherwise it copies `device.errorString()` into the optional `QString*` and returns false. The read side works differently. `readCalendar`, `importCalendar` and `importTextList` return a `ReadResult` that carries a `ReadStatus` (Success, Stopped, NotReadable, Failed) and an error string. So callers get a struct from a read but a bool plus an out-parameter from a write. The file command layer adds a third form, returning `kSuccess`/`kFailed` strings.

The actual bug is the single write. The caller opens a `QSaveFile` unbuffered so that every failing write is seen. The price is that a write can legitimately return fewer bytes than asked, with no error set. Treating that as failure gives a save error with a possibly empty message, and the save is lost even though more writes might succeed. The fix is to loop. I keep an offset `done` and write `bytes.constData() + done` with the remaining length, adding whatever was written each time. I stop early only when a call returns zero or a negative value, and then report Failed with `device.errorString()`. Zero has to count as failure, not just a negative return. Otherwise a device that keeps accepting nothing would spin forever. The returned count is `qint64` while the offset is `qsizetype`; adding them is fine since each write is bounded by what remains.

For the result type, I could keep the bool and out-parameter and only fix the loop. But the file commands already convert everything into a status and a message. I would rather move the status enum and result struct out of this header into a shared one and call them `FileStatus` and `FileResult`. Reading and writing then return the same thing, and `writeCalendar` drops the out-parameter. Success is probably the struct's default, as it was for `ReadResult`, so a plain `return {}` means all bytes were written. The read-side states (Stopped, NotReadable) are meaningless for a write, but a writer only ever produces Success or Failed, so sharing the enum costs nothing.

Inside this file the parsing functions just change type names. `parseOnce`, `parse` and `parseTextList`, along with the public read and import entry points, keep their logic and only return `FileResult`/`FileStatus` values. The UTF-8 retry with Windows-1252 stays as it is.

Elsewhere, `WriteCalendarFile` needs to use the new result. If opening fails it should build a Failed result from the file's error. It should commit only when the write did not fail, and call `cancelWriting` and report on any failure. It probably also should take the path explicitly, along with the read and import commands, and return the result rather than string sentinels. Any callers comparing against `kSuccess`/`kFailed` will need a look. The tests that compare against `ReadStatus::Success` have to switch to `FileStatus::Success`.

A test should pin down the partial-write behaviour. It needs a device that accepts only a few bytes per call, and should check that the whole of `formatCalendar(doc)` lands and the result is Success. A second case should use a device whose write fails, or returns zero, after some bytes. That one should return Failed with the device's error text rather than hang. The existing round-trip tests still guard the format itself.